The lane-versus-scalar test for the elementary functions checks only the single-call lane routines: sincos, asin, acos and atan2, each called on one set of lanes. The lane library now also has routines that interleave several fast paths step by step: sincos over several arguments, atan2 over several pairs, and a combined atan2-plus-asin. Nothing checks that these give bit-identical results to scalar code. Extend the test so the interleaved forms are held to the same exact-equality standard as the single forms, on both the two-lane and four-lane widths. A divergence in the interleaved paths should fail the test.

Right now `lane_values_body<V>` loads each argument block into lanes `a` and a reversed block into `b`. It computes sin, cos, asin, acos, atan2(a, b) and atan2(b, a) with the single-call lane functions and writes the six results per element into `out`. `count_differences` then compares those against scalar results. The body runs through `lane_values_two` (flattened) and, when QTK_LANES4 is set and AVX2 is available, `lane_values_four`. The interleaved multi-argument entry points (`sincos_lanes<N>`, `atan2_lanes<N>`, `atan2_asin_lanes<M, K>`) are never exercised, so a mistake in how they schedule or share steps would go unnoticed.

The simplest way to cover them is to keep the six-column output format and the existing scalar comparison. A `bool steps` template parameter picks how the six columns are produced. With steps, I call `sincos_lanes<2>` on {b, a} and take the second result, so the column under test is not just the first slot. I call `atan2_asin_lanes<1, 1>` with atan2(b, a) and asin(a), and `atan2_lanes<2>` on the pairs (a, b) and (b, a). acos has no interleaved form, so it stays the single call. A separate test function would have to duplicate the comparison logic, so I avoid that.

One subtlety: atan2(b, a) now comes out of two interleaved routines, but there is only one output column for it. I want both checked. I compare them bitwise by casting to the lane `Index` type, not with floating compare, so a mismatch in sign of zero or NaN payload counts too. Where the bits agree I keep the value. Where they differ I write 7.0, which no atan2 can return, so the scalar comparison flags that lane. It is worth a look that `lanes::select` and the `Index` cast behave as I expect on both widths. The sincos result's first slot, which holds sin/cos of b, goes unchecked. That is acceptable, since b's values are x reversed and are already covered as a in the mirrored block.

The wrappers `lane_values_two` and `lane_values_four` become templates on `steps`, keeping their attributes (`gnu::flatten`, `QTK_AVX2_ENTRY`), so each instantiation compiles under the same target conditions. The test loops over `steps` in {false, true}, picking the instantiation with a conditional between the two function pointers, and runs the AVX2 check inside the loop. The `out` buffer is reused. Each run overwrites every one of the six slots for every element, provided the loop covers all of x. I should confirm the remainder handling is unchanged.

The test should therefore pin down exact bit equality with scalar results for every column in both modes and both widths. It should also pin agreement between the two interleaved atan2 sources, through the sentinel in column five.